When writing output fails, the error message is misleading. If the disk fills up or the trailer can't be written, the user gets a message worded as if the input file could not be opened, instead of the real system reason such as "No space left on device". Errors from writing frames or finalizing an output file should name the output (or the failing call) and give the underlying system error text. That way users can see what actually went wrong and fix it.

Right now FinishRun and WriteFrame both build their exceptions with OpenErrorText. When av_write_trailer returns a negative code, it passes the output URL (or an empty string). When av_interleaved_write_frame fails, it passes the label "av_interleaved_write_frame()". OpenErrorText probably comes from AVProbe.h and is meant for failures to open an input. Its wording would blame the input file, which is wrong for a write failure on the output side.

I'll add a small helper in the anonymous namespace that does only what a write error needs. It calls av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE and returns "What: Reason". I'm not trying to make OpenErrorText more general, because that would affect every open-error message elsewhere. The zero-initialised buffer means that if av_strerror doesn't recognise the code, we still get a valid string and not garbage. The trailer path can still pass an empty URL when OutputFiles[K]->url is null. The result would then start with ": ", which is ugly but clear enough.

Once both call sites switch over, this file may no longer need AVProbe.h. Whether the include can go depends on whether anything else in the file uses it, so I still need to check that. A test should make a write fail, for example with an output that rejects writes or a full filesystem. It should then confirm that the FFMpegException message contains the av_strerror text for that code, with the URL or call name in front, and none of the input-opening wording.